The meaning-search benchmark checks only the tuning list and the held-out list. There is no way to check how plain everyday words rank, or to see which results beat the expected word on a miss. Both are wanted, so ranking failures on common words can be found and understood.

Right now the benchmark's quality pass reads bench/data/meaning-descriptions.tsv, or whatever $LEXORA_MEANING_LIST names, such as the held-out list. For each description it counts whether the word is the first result and whether it is among the first ten, and it prints misses to stderr. A miss tells me only that the word was not where it should be. It does not say what outranked it. The indexer is also being changed so that `tiers` marks untagged everyday senses as commoner than other untagged ones. To measure that, I want a third list, bench/data/meaning-descriptions-everyday.tsv, that goes through the same $LEXORA_MEANING_LIST switch. That way no new mode or flag is needed, and the counters stay comparable across the lists.

For diagnosis, I add $LEXORA_MEANING_SHOW. When it is set, each miss also prints the results ranked above the expected word. When it is unset, output stays as it is today, so existing runs are unaffected. A word that is missing from the first ten entirely probably needs its own handling, since the list of results "above" it would be the whole ten. The header comment has to describe both additions, and the everyday TSV file needs to exist.